When "update all" runs and no gripper is connected, the station window stays silent, so it looks as if nothing happened. It should say plainly that no gripper was found. Any leftover message from the last run should be cleared when a new update starts.

Right now updateAll resets stopping and leftInBootloader, then calls probe(true). When the scan comes back, onScanned walks the seen ports and calls take on every unit that is present, does not need recovery, and has no running job. If nothing qualifies, the loop just ends and refreshButtons runs, with no visible feedback. I'll count how many units the loop takes. After it, if none were taken, the window is not busy, and no seen port maps to a unit, I'll set messageLabel to "No gripper found."

I check all three conditions instead of only taken == 0. A unit waiting for recovery is skipped on purpose, and its row already explains why, so a "none found" message there would be wrong. updateAll has to clear messageLabel before probing, or an old message lingers. A test should check three things: an empty scan shows the text, a scan with only recovery-pending units leaves the label empty, and a later update clears it.